Several source and test files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with "app/drawing_area.h" sitting below unrelated headers. Continuation lines are indented to columns that no longer line up with anything, and a few lines run past the column limit. I want the test helper header, like its siblings, brought back in line with the formatter so the code reads consistently. Its behaviour must stay exactly as it is, and later diffs should carry real changes instead of whitespace noise.

In this test header the helpers do their job, but the layout is off. The include of "app/drawing_area.h" comes after "reader/plot_store.h", so the app includes are split. The wrapped parameter lists of FakePlatform's ChooseOpenFile and ChooseSaveFile, and the RasterSurface constructor call in Rendered, are indented much deeper than the opening parenthesis they continue. This probably happened because identifiers were renamed after the lines were first aligned. AllWhite is a one-line inline function that runs past the column limit the formatter uses.

I could fix only the lines that look worst, but that would leave the tree half-formatted, and the next run of the formatter would produce the same noise again. So I am moving the include into alphabetical order among the app headers. I am realigning the continuation lines to sit under their opening parentheses, and splitting AllWhite's body onto its own line. Nothing in the logic changes: the same filters, answers, surface arguments and colour count remain.

The other files get the same kind of treatment: include order, realigned wraps, and long string constants and ternaries broken up. A reordered include could in principle expose a header that relies on something included before it, so I need to build the tests and benchmark to confirm that each header still compiles in its new position. No new test is needed. The existing suite passing unchanged is the check, and running the formatter once more should leave these files untouched.